When a saved plugin state repeats an attribute on an element, for example a parameter node carrying value twice, the restored setting differs from what the next save writes back out. Restoring a state and saving it again should round-trip exactly, keeping the first occurrence, so that session recall stays stable.

Today setStateInformation parses the blob, calls restoreIrState, strips non-finite values with dropNonFiniteValues, and then hands the document to apvts.replaceState through ValueTree::fromXml. The comment I'm writing says the XML parser keeps repeated attributes. The tree reads the first one, but a later save ends up writing back the last one, so a PARAM with value="1" value="0" loads as 1 and is saved as 0. My fix is to clean the XmlElement before conversion. For each element I keep the first value per attribute name. When nothing repeats I return early so clean states are left alone. Otherwise I clear the attributes and set them again in their original first-seen order.

I apply this to the root and its direct children, which is where the PARAM nodes sit. Deeper nesting is probably not needed, but I still need to check how restoreIrState lays out its own data. The test restores a blob with a duplicated value attribute and one with a repeated PARAM id. It checks that an omitted parameter falls back to its default, that save-then-restore reproduces every parameter exactly, that chorusOn comes back as 1 and treble as 3.